When a document's path is longer than property.db keeps, the stored path is cut. The cut can fall inside the file name or drop it entirely, so the property filter's name mask tests the wrong name and matches wrong documents. Name matching should use the file's whole path, and the stored format must stay as it is.

BuildPropertyFile works out each document's file inside its loop. It reads the index path entry, cuts it at the first "??", turns backslashes into "/" and puts document_dir in front. It then stores the result in a record whose path field holds at most 199 bytes. The filter loads that table through LoadPropertyTable, so a long path reaches the name mask cut short. I won't widen the record. The test expects the 199-byte stored path to stay. Instead I'll move the path derivation into a shared function, doc_property_path, declared in this header with a forward-declared IndexFileSet. It returns empty when the entry cannot be read, and the builder then falls back to document_dir as it did before.

The filter can then open the index after loading and rebuild full paths only for entries that may have been cut. Those are entries of 198 bytes or more, since a Big5 cut probably leaves 198. It replaces a stored path only when the full path is longer and starts with the stored one. That way a table that no longer fits the index keeps its own text. Tests should cover a cut inside the name, a cut in the folder, a short path, and a mismatched table.